The chapel door test fixture writes its own placeholder sound files. It also has its own loop that collects which door sounds are playing and stops them. A new slingshot minigame is arriving, and its tests will need the same two pieces of sound plumbing. The two pieces should be shared by the minigame tests, so each test file does not copy them. The chapel door test should behave exactly as it does today.

Today the ChapelDoorTest constructor loops over kSoundNames. For each name it builds a short WAV with vorn::test::MakeWav (8000 Hz, mono, 16-bit, 800 samples of 0.1) and writes it as "Sounds/<name>.wav" through the fixture's Write. Sounds() walks kSoundNames in order, asks the room's CRoomSoundFx whether each one IsPlaying, collects the names that are, and stops them. Stopping them means the next call only reports sounds started after this one. Neither piece depends on the chapel door, so the slingshot tests would probably end up copying both.

I'll move them into a shared PuzzleSounds header under tests/game/minigames. There will be a writer that takes the list of names and a callback. The writer can't reach the fixture's protected Write directly, so the fixture passes a lambda that forwards to it. There will also be a TakePlayingSounds function that takes the sound effects object and the name list. Sounds() keeps its name and comment and becomes a one-line call, so the existing assertions stay as they are.

The helper must keep the fixed order of the names, only report sounds that are playing, and stop each one it reports. The WAV parameters and the "Sounds/" path must not change. The existing chapel door tests passing unchanged is the check that the move preserved all of this.